Qt's built-in dialogs in the app, such as the file picker, still show English labels like "Look in:" and "&Open", even though the rest of the interface is in Spanish. Those standard dialogs should appear in Spanish too, so the app reads consistently in one language.

Today the app's own strings are translated, and the tests already check a Spanish tooltip, "Reproducir". Qt's own widget strings, however, come from Qt's shipped translation catalogues, and nothing probably loads those. So QFileDialog falls back to its English source texts. The fix belongs in app/SonaroApplication: a helper, installSpanishQtTexts, that takes the QCoreApplication, finds Qt's Spanish catalogue, installs it as a translator and reports whether that worked. Returning a bool lets startup and tests react when the catalogue can't be found, which would otherwise fail silently. The helper still has to be called from the normal startup path.

The test installs the texts on the running application and then queries QCoreApplication::translate in the "QFileDialog" context. "Look in:" must come back as something other than the English source text. I keep that check loose on purpose, since the exact Spanish wording can change between Qt releases. "&Open" must equal "&Abrir", which pins down one concrete string. I test through translate rather than by opening a real dialog, because that avoids native-dialog differences between platforms.